Much of the test code for the zip reader and writer does not match the project's formatting style. Several lines run past the column limit, some initializers pack several members or elements onto one line, and continuation lines are aligned by hand. Running the formatter over the tree would rewrite these files, which makes unrelated changes noisy to review. I want the file to come out of the formatter unchanged, with no change to what the tests check. The hand-aligned tables of test cases should stay as readable grids rather than being spread one field per line.

The tests in this file were laid out by hand. The `python_accepts` command string and `kPassword` continue their literals aligned under the first literal, just after the `=`. The `ZipEntry like` initializer puts two or three designated members per line. The parts lists for `make_zip` pair entries side by side. A few calls run past the line width: the `make_zip` call in `RefusesAnInconsistentLayout`, the `EXPECT_EQ` for the encrypted part, and the case pairs in `FindIgnoresCaseAndLeadingSlash`. None of this is wrong as C++, but the formatter disagrees with all of it. Probably the same drift runs through other sources: the zip writer, the XML escaping code and several other tests need the same pass.

The simplest fix is to accept the formatter's output almost everywhere. Long literals break after the `=` and keep adjacent-literal concatenation, so the strings are byte-for-byte the same. Designated initializers and braced lists with more than one element per line become one element per line. Over-long calls wrap their arguments. Because these are purely layout changes, every expected message, name and byte string stays identical.

The exception is the case tables. In `RefusesWhatIsNotAWholePackage`, `MissingOrUnreadableFile`, `RefusesAnInconsistentLayout` and `InflatedSizeMustMatchTheDeclaredOneAndStayInBounds`, the cases are local struct arrays. Their rows are laid out so that one row reads as one scenario, or so that several short rows share a line, like the declared/limit/message triples in the inflate test. The formatter would either explode those onto one value per line or reflow them unpredictably, and the tables would become much harder to scan.

I could restructure the tables so the formatter handles them well, for example one case per line with trailing commas everywhere. That would change more than layout and still lose the grid in the inflate test. Instead I fence each table with `// clang-format off` and `// clang-format on`. In `MissingOrUnreadableFile` and `RefusesAnInconsistentLayout`, the fence closes after the loop that consumes the cases rather than right after the array. That keeps the compact anonymous-struct declaration and the loop body as written. The fences should stay tight, so the rest of each test is still formatted normally.

For `FindIgnoresCaseAndLeadingSlash` I let the formatter break the query/found pairs one per line rather than fencing them. The pairs are short enough that a vertical list reads fine. The explanatory comment that sat after the opening brace moves onto its own line inside the list so it is not mangled. The trailing comment on the last pair, saying the exact match wins, stays attached to that pair.

The result has no behavioural effect, so the existing assertions are what must keep passing. There is no new test to write. The meaningful check is that the formatter, run over the whole file, reports nothing to change. The spot worth re-reading afterwards is where literals were split, to confirm no space or character moved across a break in the password message or the Python command.